The dump command's JSON and CSV output does not say which bytes each row was taken from. Editors fill in those sheets and send them back through apply, so apply cannot tell whether an item has changed on disk since the dump. Every machine-readable row should carry a fingerprint of its item's source bytes. The plain table output stays as it is.

Today the dump callback builds the output on first use, shows the item's image into показ_, and passes index, position and the rendered view to итог_->Добавить. Nothing about the item's raw bytes reaches the row. As a result, a sheet that comes back through apply cannot be checked against the file it came from. The edit batch code probably already has a way to fingerprint an item, ОтпечатокВещи over the образ. Including edit/batch.h and calling that function keeps dump and apply hashing the same way. Writing a second hash here would let the two drift apart.

I compute the fingerprint only when Формат() is not ФорматВывода::Таблица and pass an empty string for the table. Humans read the table and never feed it back, and this skips the hashing cost there. The writer's Добавить needs a fourth parameter, and the JSON and CSV writers need a field for it. That still needs a look on the writer side. Tests should pin down that JSON and CSV rows carry the same fingerprint apply computes for the same item, and that table output is unchanged.